When the session bus daemon hangs (it still accepts connections but answers nothing), the clock's start stalls, because each of Qt's D-Bus calls waits up to 25 s. The window and SIGTERM should not wait on a hung session bus. The clock should still start promptly.

Today main sets QT_XCB_NO_MITSHM and then builds the QApplication. Nothing checks whether the session bus daemon answers at all. The existing guards only handle services on the bus that never reply: the tray's watcher, and the accessibility launcher through keepAccessibilityFromWaiting. When the daemon itself is stopped, every D-Bus call Qt makes blocks for its default 25 s timeout. Guarding each call separately would miss the calls Qt makes internally. So I ask the bus once, before QApplication exists, with a short deadline of 150 ms. If it doesn't answer, I keep Qt away from it, probably by changing the environment Qt reads. That check has to run before any Qt code touches D-Bus, which is why it sits ahead of QApplication.

A bus that merely answers slowly past 150 ms gets treated as hung. That seems acceptable, since the clock then just runs without D-Bus features. For tests, PrivateSessionBus gains freeze(), which sends SIGSTOP to the daemon. Its destructor now sends SIGCONT before terminating, so teardown doesn't hang. PrivateBusDaemon exposes pid(). The silent-service test's body moves into a shared SessionBusAtStart fixture, so a frozen-bus test can check the same things: the window appears within 3 s, and SIGTERM sent 3 s in is served in under 1000 ms with exit code 0.